The user's "show hourglass during SQL" preference is stored with the personal settings, but the database runner does not follow it. After the settings are read at login, or saved after the user changes them, the hourglass should appear or stay hidden exactly as the user chose. This should also hold for the company row and for users without a stored row.

Right now LeesGebruikersinstellingen returns early for the company row, and otherwise only parses the user's stored ini into the globals, SQLZandloper among them. BewaarGebruikersinstellingen only writes the ini. Nothing passes SQLZandloper on to dmZelkDatabase->Zandloper, so the runner keeps whatever value it had. I'll add a small file-local helper that copies SQLZandloper onto the database object, guarded against dmZelkDatabase being null. I call it at the end of reading and at the start of saving. Reading has to reach the helper on every path, so I turn the early return into an if-block. That way the company row and a user without a row still apply the current value, which is probably the default that shows the hourglass.

Saving applies the value first, before the company-row check, because a change made in the options dialog should take effect even when nothing is written. Keeping the database object in sync from this one place is simpler than making the runner read the global.

A test should cover three cases. First, saving with SQLZandloper false clears Zandloper. Second, reading that row back leaves both values false. Third, reading for a user with no row turns Zandloper back on.